The project should build and lint cleanly, but one file still trips the checks because of a naming clash. The helper that opens a folder and visits each entry is called `scan`. Local variables holding the per-process thread scan context are also called `scan`, and they hide that function inside `scan_thread` and `scan_process`. The code works, but the shadowing draws a warning and makes it unclear which `scan` is meant. The names should be distinct and should say what each thing is. Behaviour must not change.

There is a free function `scan(folder, visit, h)`. It opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes each entry to a visitor through `each_entry`. `choose` calls it twice, once for "/proc" with `scan_process` and once for "/proc/irq" with `scan_irq`. Inside `scan_process`, the code builds a `task_scan` from the holders and the pid, names it `scan`, and hands `&scan` to `each_entry` with `scan_thread`. `scan_thread` casts its context back to `const task_scan &` and again names it `scan`. It then reads `scan.pid` to build the stat and status paths and `*scan.h` for `alone_on` and `hold`. In both places the local hides the function of the same name. This is the kind of shadowing the rest of this cleanup is clearing, alongside the NOLINT notes on printf-style functions and the default member initialisers.

The obvious fix is to rename only the locals. But the function's name is the vaguer of the two. It sits next to `scan_process`, `scan_thread` and `scan_irq`, and a bare `scan` reads as if it were the general form of those, when it only walks one folder. So I rename both. The function becomes `scan_folder`, which says what it takes. The local becomes `process`, because in `scan_thread` it holds the process whose tasks are being walked, and `process.pid` reads naturally in the path formats. I keep the `task_scan` type as it is. Renaming it is a wider change than the warning calls for.

I need to check that `process` does not collide with anything else in scope, such as a function, type or namespace-level name. Otherwise I just trade one shadow for another. The longer signature of `scan_folder` probably goes past the line limit, so I wrap the `holders &h` parameter onto its own line. I also need to confirm that `scan` has no callers outside `choose`. It looks file-local, but that needs a look before renaming. Both renames keep the same types and uses, and the thread walk still works through the pointer passed as the context.

This is a pure rename, so there is nothing new for a test to pin down. The existing tests should pass without changes. The check that matters is that the build and the lint pass no longer report shadowing in this file. The best way to confirm that nothing was renamed halfway is the build, since a leftover `scan` would no longer name anything.